On the registration screen's participant block, long names get cut off. A person's name, church, congregation or caravan ("QUAL") often runs to thirty-odd characters, but those boxes are too narrow to show them whole. The church and congregation also sit in the narrower right-hand column. The boxes should be wide enough for a typical long name, and the whole form must still fit a 1366 × 768 screen. Other screens with name boxes should size them the same way.

In montarParticipante the participant fields are laid out with Rows in pairs of label and box. Today txtnome, txtigreja, txtcongregacao and txtqual have no sizing of their own. IGREJA shares a row with FONE, and CONGREGAÇÃO shares a row with DIR. CONGREGAÇÃO. Both sit in the second pair, so they get only whatever width that column has left. Other screens have solved this with ad-hoc setMinimumWidth values such as 280, 260 or 200. Those numbers say nothing about what the box has to hold.

The room helpers already offer setContent with a content kind. I'll mark the four name boxes as Content::Name, so their width comes from the font and a sample of long names rather than from a pixel number. The other forms can be switched the same way, so name boxes everywhere share one measure. Making the boxes wider alone would still leave IGREJA and CONGREGAÇÃO squeezed on the right. So I'll give FONE a row of its own, put IGREJA first beside DIR. CONGREGAÇÃO, and give CONGREGAÇÃO a row of its own. That puts both names in the first column, which now has room for a name.

This adds a row to an already tall desk. To keep it within 1366 × 768, I'll tighten the grid's vertical spacing to 3. A test should check that each name box is at least as wide as the sample long name in its font. It should also check that the IGREJA and CONGREGAÇÃO boxes sit in the first pair's column and that the desk's size hint fits 768 pixels high. The field names and tab order probably stay as they are, but that still needs a look.